In headless runs, a snapshot or value-dump file that fails to write, for example on a full disk, is not always noticed. Today such a failure at most prints a message line and the run carries on. Every output write failure should be caught and reported the same way for the whole run, so that a run with broken output can be recognised.

Right now SnapshotTaker::takeDue calls QImage::save straight to the file path. If that returns false, it prints a "message: snapshot …: the picture cannot be written" line to the err stream it was given. The trouble is that QImage::save does not always report a failed write, so a truncated PNG on a full disk can pass silently. ValueDumper::writeDue has the same pattern with an ofstream. I want one run-wide collector, OutputFailures, built on err. The trace file, snapshots and value dumps should all report to it, so every output write failure is handled the same way.

For snapshots, I'll encode the PNG into a QBuffer in memory and hand the bytes to writeFileBytes, which returns the reason a write failed. A failed encode and a failed write get different reasons. The header comment and signature change to take OutputFailures&. reportMissed stays on err. The replay and drive runners need to pass failures through. Tests should check that an unwritable snapshot path is reported through failures.